The count of regulation seconds left at a play is written out twice: once in the drive summary code, which also treats a fourth-quarter play with no recorded clock as the start of that quarter, and once inline in the team possession-time calculation. The two copies can drift apart. I want a single shared definition of "regulation time left at a play" that both places use. Drive durations must keep their handling of a missing fourth-quarter clock, and possession times must not change. While touching these files, bring the formatting in line with the project's style.

Today the drive file has its own `regulationSecondsLeft`. It adds the play's clock minutes to the full quarters still to come (`kLastRegularQuarter` minus the play's quarter). When the total minutes and the seconds both come out to zero, it substitutes one more quarter's worth of minutes. In practice that fires for a fourth-quarter play at 0:00, which then counts as the start of the fourth quarter. `possessionTime` has a `remaining` lambda with the same sum but no zero case. Both are really the same quantity, so I'll put one `constexpr regulationSecondsLeft` in the clock-time header next to `totalSeconds`. That header now needs the play record include. Its doc should say that overtime plays give a negative result.

I shouldn't move the zero special case into the shared function. Possession time never had it, and adding it there would change possession totals. So the shared function stays the plain sum. `possessionTime`'s lambda just calls it, and its output is the same as before.

In the drive file I'll rename the local helper to `driveClock` so it doesn't clash with the shared name. It calls the shared function, and when the result is exactly zero it returns `(kLastRegularQuarter + 1 - quarter) * minutesPerQuarter * 60`. For a fourth-quarter 0:00 play that is one quarter's worth of seconds, matching the old behaviour. For an overtime play whose sum lands on zero the expression gives zero, which is also what the old code produced. `driveDuration` already returns an empty time when the end play is past `kLastRegularQuarter`, and it now subtracts two `driveClock` values. One wrinkle is that the shared header hard-codes 3 for the last regular quarter instead of using the constant, because the constant lives in the .cpp files. That is probably worth a comment or a shared constant later.

The rest is reformatting with no behaviour change: the wrapped `if` in `scanDrives`, the row-colour ternaries, the switch cases in the caption and range functions, the include order, and the builder chains in the tests. I'll also fold the five `is` overloads into one template. Tests should pin a drive that ends on a fourth-quarter play at 0:00 and check that its duration runs to the start of that quarter. They should also check that possession times for a normal game are unchanged. A direct check of `regulationSecondsLeft` for an overtime play would confirm the negative value.